When a user types into a grid cell and the text ends up the same as what the cell already showed, pressing Enter, Tab or clicking elsewhere just closes the editor. The commit handler never runs, so whatever it writes elsewhere or checks is skipped, even though the user did enter a value. Any typing should count as an edit and be committed. Only an editor left untouched should close quietly. Separately, the grid's key field should also reach its model.

Today the grid keeps m_editStart, the editor's text when it opened, and decides at commit time by comparing it with the current text. If they match, the editor closes as unchanged and cellEditCancelled fires. That comparison can't tell "nothing was typed" from "the user typed the cell's own text again". In the second case the handler is the one that stores the value and usually writes it somewhere else, so it must be called. I'll add a flag, m_editTyped, that starts false whenever an editor opens and becomes true on user edits, probably in the same place cellTextEdited is emitted. The commit path then uses the flag instead of the text comparison. Typing and then deleting back to the original still counts as typed, which is what I want. An editor opened by a printable key has already been typed into, so that path needs a look to make sure it sets the flag. Text the grid itself puts into the editor must not set it. The header comment needs both spots reworded, including the list of cases in which cellEditCancelled fires.

setKeyField only stores m_keyField, and the model never learns the key. I'll forward the field to m_model->setKeyField as well, while keyField() keeps answering from the grid.

Tests should cover three cases. Opening an editor and pressing Enter gives cellEditCancelled and no handler call. Retyping the same text calls the handler. A refusal still leaves the editor open with the typed text.